Every rejected row in a dry run pays to build its example for the report, even after that column already holds as many examples as it will keep. Loads with many rejections waste this work. Counts and kept examples should stay exactly as they are.

Today TDryRunReport::AddRejection takes a finished TExample. So a caller has to build the example for every rejected row before the report decides whether to keep it. The report then bumps m_rejectedRows, the column's RejectedRows and its Reasons entry, and appends the example only while Examples.size() < MaxExamples. Once a column is full, every later example is probably built and then thrown away. That sits on the per-row path of large loads.

I'll split the counting into a private Count that does the find-or-create and the increments and returns the column entry. I'll add a templated AddRejection overload that takes a callable and calls it only while the column still takes examples. A template rather than std::function keeps the hot path free of type erasure and allocation. The existing overload stays and forwards through a lambda that returns the given example, so current callers behave the same. Counting must happen whether or not the maker runs.

Callers that build examples still need a look, so they can pass a lambda instead. A test should pin down that the maker runs at most MaxExamples times per column and never after that. It should also check that the rejected-row and reason counts are unchanged.